Picking an entry from the playlist combo's drop-down loads it at once, even when that entry does not name an existing playlist file or is not a recognised playlist kind. Typing already waits for a real list. Choosing should behave the same way: load only a real list and otherwise leave the queue as it is.

Right now the combo's textActivated signal goes to a lambda that calls LoadPlaylist() with no checks. The line edit's textEdited signal goes to ComboEdited instead. ComboEdited loads only when PlaylistKindOf(text) is not TPlaylistKind::Other and QFileInfo(PlaylistPath(FMain.Home(), text)).isFile() holds. So the two paths disagree. An activation with a name that has no playlist file behind it, such as one typed and confirmed with Enter, still calls LoadPlaylist. That probably replaces the queue or fails. I am not sure how LoadPlaylist handles a missing file, so I should look at it.

The simplest fix is to send textActivated to ComboEdited as well. Both signals carry the text, so the guard lives in one place and I don't copy the condition into a second lambda. I also update the comment there so it covers choosing as well as typing. A test should check two things. Activating a name with no playlist file leaves the queue unchanged. Activating a valid existing list still loads it.